On Linux, the measurement table page asks for fonts such as "Arial" that are usually not installed. It also takes its header font from its own default instead of from the window. As a result, the table's text renders in whatever substitute font is picked, and long column titles get cut off or overflow their fixed-width sections. The table should use the same available UI font as the rest of the window, and header titles that don't fit should stay readable.

Right now TablePage builds a plain QHeaderView for the fixed-width column headings. It bolds it by copying header_->font(), and it gives grid_ a hard-coded "Arial" at pixel size 11. On a Linux desktop Arial usually isn't there, so fontconfig substitutes something with different metrics. Also, the page is constructed before MainWindow parents it, so header_->font() is the application default rather than the window's font. The section widths are fixed, so a wider fallback font clips the titles.

I'll change the grid's font to ui::uiFont(11), the same helper the window and other blocks now use. For the header, I'll use a default-constructed QFont with only bold set, so it resolves against the inherited window font instead of copying a stale one. MainWindow then has to construct the page with pageControl1_ as parent. I'll also swap the header for ui::ElidingHeader, which StringGrid now uses too, so titles too long for their section are elided rather than cut. A test should check that, with the page inside the window, the header's resolved family matches the window's font and stays bold, and that the grid uses the UI font at 11 pixels.